The blood-pressure measurement routine in the command-line tool has grown into one long function. It picks and orders the cuffs, waits for a usable pulse rate, formats the progress line and collects the results all in one body, so it is hard to read, review or extend. Its design note on the expected pulse rate also sits inline, apart from the project's other recorded design decisions. The category layout types have moved into a different namespace, and the file has to follow. The tool must behave exactly as it does today: same cuffs, same pulse-rate choice, same progress text, same results and errors.

MeasureBP currently does everything inline. It maps each requested cuff to its position in the category layout, marks `sel[channel]`, throws "no cuff to measure" with kStatusUsage when nothing matches, and sorts the cuffs by position. It then waits up to kSettleSeconds for the tracker's first rate in 30..200 and falls back to kDefaultPulseRate. It starts the measurement and runs passes with a lambda that builds the progress line from `VirtualSeconds() - start` and each cuff's pressure and state. Afterwards it fills in sbp, dbp and map for cuffs that ended BPVSTA_OK and clears `complete` for any that did not. It works, but the measurement's real sequence (select, settle, start, run, collect, cancel) is buried.

There are two other reasons to touch the file now. The layout types live in `nel::link`, so both the use of the layout in MeasureBP and the `LayoutForCategory` call in ParseCuffs need the new qualification. The pulse-rate design note also belongs with the other decisions in docs/decisions.md, under "Expected pulse rate", the way the library header now points there. A one-line comment that states the rule and points to that entry is enough.

I will split MeasureBP into file-local helpers inside the anonymous namespace, placed after Final and before the public ParseCuffs and MeasureBP. That means the namespace's closing brace moves down. The helpers are cuff selection, pulse-rate settling, the progress line and result collection. They only share `host` and the BPOutcome, so plain functions that take references keep MeasureBP a short list of steps. A class holding that state would hide the order, and the order is the point. `sel` goes in as `bool (&sel)[6]` so the size stays in the type. The progress lambda keeps its `[&]` capture and only calls the helper. Each pass therefore still sees the current `finished` and `status` values that `onPass` updates.

Order is where this could go wrong. Cuff selection must still throw before the settle wait, so a usage error costs no virtual time. `out.seconds` is still taken before the results are collected. Result collection stays before BPMeasure_Cancel, because a cancel marks cuffs still measuring as BPVSTA_STOPPED, and I don't want the collected results to depend on what the cancel changes. The catch block that clears `host.onPass` stays around the run unchanged. The progress line and result collection take `const FacadeHost&`. I still need to check that `VirtualSeconds`, `Pressures` and `Status` are usable on a const host. If they are not, those helpers take a non-const reference.

Beyond this file, the record tool's wave-record types now come from `nel::analysis`, and that tool gets the same treatment: its BP step and report move into their own functions. ParseCuffs itself keeps its behaviour. An empty list gives the category's cuffs in layout order, and a named list is deduplicated in the order given.

A test should pin down that nothing observable moves. An empty selection throws with kStatusUsage. Cuffs come back sorted by layout position whatever the request order. A tracked rate outside 30..200, or none at all, gives kDefaultPulseRate while `trackedRate` keeps the raw value. A cuff that does not end OK leaves `complete` false and its pressures unset, while OK cuffs carry SBP, DBP and MAP. The progress text keeps its column widths and shows "measuring" until a cuff finishes.